The control base keeps its own screen cursor slot and its own timer, while the forms layer offers a cursor slot through Screen() and a timer of its own. With two cursor slots, the two can each set an application override cursor and leave the pointer stuck or wrong. Two timer classes means two behaviours to keep in step. The control base should use the forms layer's cursor and timer and keep only the Qt cursor-shape mapping it needs. Separately, every paint copies the whole canvas just to show it as opaque. Painting should not copy the full surface each time.

Today this file holds a file-local GScreenCursor with ScreenCursor and SetScreenCursor. The setter swaps one QApplication override cursor in place, or restores it when the value goes back to crDefault. The file also defines TTimer, a QTimer wrapper with a PreciseTimer type, Interval, Enabled and a public Tick. The header declares the TCursor type and its constants. The forms layer also has a cursor slot (Screen()->SetCursor) and a timer, so the project has two of each. Two cursor slots are the real hazard. Each tracks only whether it placed an override itself, so one can stack an override on top of the other's, and a restore from one can undo the wrong one. A single owner fixes that.

I'm deleting the slot, the timer and the cursor declarations from this unit and having the header include platform/Forms.h, which is then where TCursor and the cr constants come from. I could instead keep thin forwarding wrappers here, but that keeps two names for one thing, and callers would drift between them. The layer and image code then calls Screen()->SetCursor directly: the layer collection's owner cursor, a layer's move and up handlers, the rubber band's handle cursors, MouseLeave, and the size grip in the image view. ToQtCursor stays because the control still maps cursors to Qt shapes. I'm dropping its crSize arm because the shared cursor set probably doesn't define crSize the same way. That needs a check against Forms.h, so the switch doesn't end up with duplicate or undefined case labels.

In paintEvent, convertToFormat(Format_RGB32) allocates and fills a full copy of the canvas on every paint, only to treat the fourth byte as opaque. A QImage built over FCanvasImage.constBits() with the same width, height and bytesPerLine, typed as Format_RGB32, gives the same result with no copy. Qt ignores the fourth byte in that format. Passing bytesPerLine keeps any row padding right. constBits does not detach, and FCanvasImage outlives the drawImage call, so the borrowed buffer stays valid. This relies on the canvas image being 32 bits per pixel in the matching byte order, which I should confirm where FCanvasImage is allocated.

The tests here for the single cursor slot and for the timer firing while enabled go away with the code. Their coverage belongs with the forms layer, and I'll check that it has equivalent tests. The main case is that repeated SetCursor calls leave exactly one override and that one restore removes it. The GaugeBar auto-repeat test currently calls Timer()->Tick(), and this timer's Tick is going away. Calling G.TimerHandler(G.Timer()) directly drives the same handler without depending on a public Tick on whichever timer class is used. It still checks the steps from 600 to 100 ms and the run to 100 that ends with the timer disabled.

For the paint change, a useful test fills the canvas with a non-opaque fourth byte and checks that the widget grab comes out with the same RGB values, fully opaque. A canvas width whose row stride has padding would confirm that bytesPerLine is honoured.